Two benchmarks each measure the "longest event-loop gap" while a button handler runs, and each does it with its own copy of the same timer code. The copies have drifted: only one asks for a precise timer, so the two reports may not be comparable. I want one shared measurement used by both, so the numbers mean the same thing and future benchmarks can reuse it.

In CommandCase I start a 1 ms QTimer and a QElapsedTimer by hand before form.PushButton13_Click(). Every timeout records the interval since the previous tick, and after the click returns I fold in the tail since the last tick. Then I print the longest gap in milliseconds. The other benchmark does the same around PushButton17_Click, but it also sets Qt::PreciseTimer and carries the explanatory comment. This copy leaves the timer type at its default, which probably lets Qt coarsen the 1 ms interval and inflate the reported gap. Fixing that one line would leave two copies to drift again. So I am moving the logic into a small bw::bench::EventLoopGap class in its own header. It has Start() and Stop(), and Stop() returns the longest gap already converted to milliseconds as a double.

The helper has to keep the tail handling. If the handler never yields to the event loop, no tick fires, and the whole run since Start must count as one gap. Both call sites change: each includes the header and prints longestGapMs directly instead of dividing nanoseconds by 1e6. The print formats stay as they are, %.0f here and %.1f in the other benchmark. A test of the helper should block for a known time between Start and Stop without spinning the event loop. It should then check that the reported gap is at least that long and not wildly more.